The invite panel and invite request pages expose more than anything needs: a stored note with its accessor, a public mail-link helper, an outcome accessor, and private helpers that each serve a single call. Trim these classes to what their callers actually use, so the pages are simpler to read and change, with no visible difference to users.

Today `InvitePanel::present` takes the link and an optional note and stores the note in `m_note`, so that `note()` can return it and `load()` can redraw the link while keeping whatever note was showing. `copyLink` passes `copiedText()` through the same path. `mailUrl` is a public static, though only the share action builds the mail. `share()` and `load()` are each a single call. `InviteRequest` keeps `m_store` and `m_outcome` and returns the outcome, probably only for use while it is being built. I will make `present` take only the link and start the note label hidden, so it is shown directly when copying rather than being carried through `present`. `mailUrl` moves into the file's anonymous namespace beside `parsesAsUrl`. Share and the initial `inviteURL` load become lambdas in the constructor. The `<optional>` include can go.

Any test that calls `InvitePanel::mailUrl`, `note()` or `outcome()` still needs a look and a rewrite. Tests should check these points. Share appears only when the link parses as a URL. The mail body is fully percent-encoded, so "&", "=" and "#" do not end it early. Copy puts the link on the clipboard and shows the copied text. Copy stays disabled while the link is blank.